The new theory window needs to mark where the main window's central ray meets its Descartes curve. Today, when the main window draws its first scene with its settings, other windows are never told those shared settings now hold values. The theory window's marker could therefore show stale or default settings until something else triggers a redraw.

Right now Main sets up the shared settings, for example drop_radius = 30. It lays out the main window and calls draw_main_scene on Picture1's surface. No other window hears about any of it. The host gains shared_settings_changed, which Program passes to every window that exists. The theory window overrides it to redraw its central-ray marker. So once the main window has drawn, I call window.host().shared_settings_changed() at the end of Main. I put a comment there explaining that other windows follow the main window's settings. Calling it from the host and not from TheoryWindow directly keeps the main window unaware of which windows exist, and a window that has not been created yet is simply skipped.

The water dispersion header also moves under forms, so the include path here changes. The call has to come after draw_main_scene, because drawing may update the settings. A test should check that an open theory window is notified after Main, and that Main still runs when no theory window exists.